Screens reach each other only through the first-run input flow, using special hand-over callbacks and one entry method per group. Screens past the first-run input stay unwired, and their buttons stay hidden. One place should know every screen and open it on request, so the later screens can be connected. The group test fixtures have to drive that same path.

This test fixture builds an InputFlow from the state and platform. To enter a group it calls one of three methods, EnterGeneralGroup, EnterRectifyingGroup or EnterStrippingGroup, and then picks up the loaded Form2, Form4 or Form6. Today Form1 gets a hand-over struct with showNextScreen and continueEntry callbacks. Main notes that screens beyond first-run input are not wired, so their buttons stay hidden. The real need is a single navigator that every screen talks to by intent. ScreenFlow implements it, and groups become a ParamGroup value passed to one EnterGroup. I could add more methods to InputFlow, but that would keep a per-feature surface that screens can't ask about through something like Offers.

Here the fixture's flow member becomes a ScreenFlow, and the include changes to screens/flow/screen_flow.h. Each switch case calls EnterGroup with the matching ParamGroup. The other test fixture and main change the same way. Form1 takes a Navigator& in place of the hand-over. The tests should still find the expected form loaded after each group's answers.